When the POSIX test runner cannot start a program, the error it reports is only the program name and the system error text. Anything already captured in the output and error files is read and thrown away. I want that captured text kept and added after the error message, so a failed start is as easy to diagnose as a failed run. The setup of standard input, output and error for terminal and non-terminal runs is also two parallel branches that say almost the same thing. It should read as one path.

Today `Esegui` opens standard input from `c.ingresso` or `/dev/null`. Inside an `if (c.terminale)` it sets `POSIX_SPAWN_SETSID` and duplicates fd 0 onto 1 and 2. Otherwise it duplicates the anonymous files `uscita` and `errori` onto 1 and 2. When `posix_spawn` returns an error, it calls `Rileggi` on both files and drops the results. It then sets `esito.errori` to just the program name and `strerror`. Those calls probably exist only to close the descriptors. Whatever they return is lost, and that is the part I want kept.

I'll fold the two branches into a ternary on the dup2 source: 0 for a terminal, the capture file otherwise. The setsid flag is set only for a terminal. Its placement after the file actions doesn't matter, because spawn applies the session before the file actions. That is what the kept comment explains: opening the terminal makes it the controlling one. On failure I'll append `Rileggi(uscita)` and `Rileggi(errori)` to the error text. The descriptors are still consumed, and nothing captured is discarded. The order of the two appended reads has to be fixed by the code, so I put output before errors. In terminal mode both descriptors are -1. I still need to check that `Rileggi(-1)` returns an empty string and does nothing else.

A test should start a program that does not exist, in both modes. It should check that `esito.errori` begins with the program name and the system message, and that nothing extra is appended when nothing was captured. The terminal test that runs over a pty should pass as it does now.